The fuzz harness for the record-file client reports false failures and gives too little to go on when it fails. Each input may insert records from up to 40 × 64 bytes, so with short records there can be well over a thousand of them. Yet the index walk gives up after a thousand steps and then demands end-of-file, so a correct run with many records aborts. When any check does fail, the process aborts silently, and it is hard to tell which one broke. Walks should accept every record a run can insert, and a failure should say which check broke.

Today the harness creates a file from the fuzz input's spec, opens it, and inserts consecutive slices of the remaining bytes as records. The loop stops once the offset reaches 40 * 64. Then, for each key, Walk steps forward and backward through the index, checking the ordering of key images. Walk's loop runs while the status is ok and count < 1000. After the loop it requires kStatusEndOfFile, and the caller requires the count to equal the number of successful inserts. Check simply calls std::abort when its condition is false.

The false failure comes from the two bounds not agreeing. The insert loop is bounded by bytes, not records. With one-byte records it can insert up to 40 * 64 records, which is 2560. Walk, though, stops at 1000 with the status still ok, and the end-of-file check then aborts on a perfectly good file. I want a single named bound, kMostRecords = 40 * 64, to drive both loops, so they cannot drift apart again. The comment on it should explain that the byte limit is also the record limit, because records are at least one byte. That rests on the spec parser rejecting zero-length records, which I still need to confirm. A zero length would make the insert loop spin anyway.

The walk cap still exists to stop a client whose next or previous never ends. Simply raising it to the largest possible count would not do. If a broken index yielded exactly kMostRecords entries and then kept going, the loop would stop with a count that might match inserted, and only the status check would catch it. Letting the loop run while count <= kMostRecords allows one step past the most records possible. A walk that never ends then stops there with a status that is not end-of-file, and with a count larger than any possible inserted value. Both checks fail, and the count check no longer depends on the status check alone to catch it.

For diagnosis, I rework Check to take a line number, print "broken: check at line N" to stderr, and then abort. A CHECK macro passes __LINE__ so the call sites stay short. Every existing call in this file moves to CHECK. That covers the create/exists agreement, open, stat and the spec bytes, the insert status, the ordering and end-of-file checks inside Walk, the walk counts, and close. Printing before aborting keeps the crash behaviour that fuzzing relies on. The other fuzz harnesses have their own Check with a message argument and can stay as they are. The viewer harness, though, wants its own adjustment: the check for unread keys should not apply to empty input.

A test should feed an input whose spec has one-byte records and more than a thousand distinct keys' worth of bytes. Both walks must then finish at end-of-file with a count equal to the number inserted. A deliberately failing condition should print the line of the check that broke before the abort.